Confirming a treasure edit on the item page writes straight into the save image, so it cannot be undone or redone. After an undo or redo elsewhere, the page also goes on showing stale rows and fields. Treasure edits should become undoable steps named after the treasure, and the page should redisplay the restored image while keeping its row order and selection.

Right now the confirm handler on ItemPage reads each number box through ui::ReadInt and writes ItemImage, ItemSort, ItemAdd, ItemValue and ItemOwner straight into doc_.image(). If a box fails to parse partway through, it returns early, leaving the earlier fields already changed. I want the confirm handler to run ui::CheckNumberBoxes first and then pass the work to doc_.edit with a step label and a subject like "宝物 3.青釭剑". The stores move into storeItem, which returns false on a bad read and true otherwise, including the case where no owner is chosen. The fort and city pages get the same treatment. giveItems also takes an action name, so bulk handouts become named steps as well.

For redisplay I connect imageRestored to ShowImageAgain. I use refreshRows over a shared itemRow builder rather than setRows, because setRows would probably lose sort order and selection. Then I reload the edit controls through the cancel handler. A test should check that undo restores both the image and the cells, and that a bad box leaves no step behind.